The display settings window cannot live without the whole main window. It takes the main window itself, reads and writes its plot flags, colours, sizes, wavelength and save folder directly, and calls its save and redraw routines. So the window cannot be built or tested on its own, and anything it touches can change without the main window knowing. It should work from a plain copy of the settings and hand every edit, and every save request, back to its owner. What the user sees and what gets saved must stay the same.

Today DisplaySettingsWindow holds a MainWindow reference, form1_. Every handler writes straight into it: the checkboxes set EXP_POINTS, EXP_LINE, NORMALIZATION and the graduation flags, the sliders set sizes and widths, wavelength_edited sets LAMBDA, and the colour swatches pass a reference to the main window's colour field into choose_colour. Messages and pickers go through form1_.dialogs(). Save calls SAVE_CONFIGURATION and, when raw data is loaded, REDRAW_PLOT over the measured angle range. Even PARAMETER_CHANGING, which only tracks the time between a press on a swatch and its release, is kept on the main window.

I want the window to depend on two things only: a Dialogs reference and a way to get the current Settings. The constructor takes a std::function returning Settings by value. The window keeps its own settings_ copy, which load_controls, paint_swatches and DRAW_EXP_PREVIEW read. Each handler goes through one edit helper. It fetches a fresh copy from the source, applies the single field change, stores the result in settings_ and emits changed. Save fetches the current settings and emits save_requested. The main window connects changed to assigning its Settings base, and connects save_requested to assign, call SAVE_CONFIGURATION and redraw when HAVE_RAW_DATA. That way saving and redrawing behave as before.

I could keep one long-lived copy and send it back whole, but then any setting the main window changes while this window is open would be overwritten by a stale copy on the next tick of a box. Fetching again before each edit means only the field the user touched is changed. The same goes for the colour picker: it opens on the colour read from source_(), not on whatever settings_ held. choose_colour cannot take a reference into the main window any more, so it takes a pointer to a Settings member and writes through that inside edit. PARAMETER_CHANGING moves onto this window as a public bool set to false, and the main window's start_up stops resetting it.

Some edge cases need care. An invalid or comma-separated wavelength still only shows the message and returns, so nothing is emitted. A cancelled colour dialog returns no value, so there is no edit, but the swatches and preview still repaint as before. Choosing a save folder sets chosen_save_directory and SAVE_DIR_HAS_CHANGED in a single edit and then saves. That save only works if the main window has already taken in the edit before the save fetches the source again. A direct connection in the same thread should give that, but I want to confirm it. load_controls refreshes settings_ first, so reopening the window shows what the main window currently holds.

Beyond the header, which needs settings.h, functional, the two signals, the new members and the swapped forward declaration of Dialogs, the place where the main window builds this window has to pass its Dialogs and a lambda returning its settings. I still need to check where that happens. The background window gets the same treatment, with a MeasuredData source and its own signals, and set_windows wires both.

A test should build the window with a stub Dialogs and a lambda over a local Settings that is kept in step from changed. Ticking one box should emit changed with that flag flipped and every other field untouched. A rejected wavelength should show the message and emit nothing. A cancelled colour pick should emit nothing. Save should emit save_requested carrying the current settings, including a newly chosen directory.